When setup creates program manager groups, it does not note whether each group already existed. An uninstaller therefore cannot tell a group setup made, which it may remove, from a user's existing group it only added items to. Setup should record this so removal leaves pre-existing groups alone.

Today the header exposes connect, execute and close for the PROGMAN conversation, plus ListExistingGroups, which fills a list box with group names. There is no way for other code to get those names as data inside a conversation it already holds. CreateProgramGroups sends CreateGroup and ShowGroup for every script group and adds the items, but it keeps no record of what was already there. CreateGroup on an existing group just opens it, so afterwards the two cases cannot be told apart. I want to declare ProgmanGroupNames here, returning a vector of strings from the open conversation and empty without one. Its body probably reuses the same request and split that ListExistingGroups uses.

CreateProgramGroups asks for the names once, before it creates anything. It then stores each group with a "created by setup" flag in a RemovalRecord, along with each item's group and name. I don't want a separate connect-and-list step or a list box, because that would open a second conversation when this module holds only one at a time. Matching must be case-insensitive ASCII, since program manager group names are not case-sensitive. Every caller of CreateProgramGroups has to pass the record, and that still needs a look. Tests should check that a group already present, in different case, is flagged as not created, and that a failed connect or an unanswered request gives an empty list.